Restore can mislead or misbehave in three ways. A backup from another house is only flagged when both houses have names, yet every installation starts with the same key, so a name on one side only proves nothing. The restore and the daily work lock on the home folder, so two homes pointing at one database never block each other. And when the database is lost but its crash journal remains, the restored file is put beside that journal, which belongs to the old file. Restore should ask about any unproven match, lock per database, and move stray journals aside.

Today `isOtherHouse` answers yes only when both `backupHouse` and `currentHouse` are non-empty and differ without regard to case. A fresh installation that was never named, or a backup of a house never named, therefore passes as "the same house". The comparison is also looser than it looks: `houseName` reads `PGName` straight from `PGDetails` with its own query, not the way the banner reads it, so what the question quotes may differ from what the operator sees. Every installation starts with the same key, so opening the backup successfully says nothing about where it came from. A name on one side only is no evidence of sameness and should be asked like another house. Two unnamed sides are the one case where there is truly nothing to compare, and there the plain question stays.

The question is only fair if the current database was really read. If it is lost or is not a house database at all, asking "another house?" would be noise. I track a `currentRead` flag, reset in `prepare`. It is set only when `Database::open` succeeds and `schema::missingTables` returns an empty list, and only then is `currentHouse` filled. `isOtherHouse` then becomes `currentRead` plus a case-insensitive difference. Both names are already trimmed, so an empty backup name against a named house now counts as different. `houseName` becomes a one-liner over `SettingsCache::load(db).row.pgName.trimmed()`, so it reads the name the same way the banner does.

Because an empty name can now appear in the message, the old wording, which quoted the name inside quote marks, would print an empty pair of quotes. I am adding a small helper that builds the "another house: … (…)" clause. It says "one with no name" for an unnamed backup and "this house has no name" for an unnamed current house. Both `overwriteQuestion` and `otherHouseRefusal` use it, so the desk and the command line say the same thing.

The locks currently take `config.home`. Two homes that both name the same data file would get separate lock files and could restore over each other or over a running backup. The lock module is moving to a folder derived from the database path, canonicalised, and falling back to the folder when the file is missing. This file only has to pass `config.dataPath` to `holdForWork`, `holdRestore` and `holdForRestore`. Any other callers of those functions still need a look.

In `replace`, side files (`-journal`, `-wal`) are handled only when the target exists. If the database is lost but a journal survives, the new file lands beside it and the engine would play the old journal back into the restored data. I want the keep-aside block to run when the database exists or any side file does. The rollback open and the hard link or copy of the old file happen only when there is an old file. The side files are always renamed to the `kept` name. The search for a free `kept` name must now skip names whose `-journal` or `-wal` already exist, not just the bare name. When there was no database, I clear `kept` after `Step::OldKept`, because no old database was kept, only its journal, and the caller should not be told otherwise.

Tests should cover these cases. The house-name table needs rows for "neither named" (plain question), "named backup, unnamed current" and "unnamed backup, named current", with the exact new sentences. A test should check that two homes naming one database hold the same locks. A replace test should leave a journal with no database, check that the journal ends up beside a "before-restore" name rather than beside the restored file, and check that nothing claims an old database was kept.